When the convert command refuses an input because records overlap with differing data, its error names only the first conflict report. A record that runs over several earlier records is reported once per earlier record, so the message shows just a piece of the clash. The refusal should name the whole conflict of the offending record, the same way the GUI's log already does.

Today the `Conflicts` callback keeps the first few differing reports for warnings and counts them. On `ResultOverlap`, `run()` prints `conflictText(conflicts.kept.front())`. That is the first report only. One record over several earlier records produces one report per earlier record, in address order, so the range and differing count in the message are partial. `ConflictLog::collect` already merges such reports into one record: same `source` and `line` widen `low`/`high`, sum `differing` and AND `identical`, and anything else starts anew. Rather than copy that logic into this command and into `ConversionEngine`, I am pulling it out as a static `ConflictLog::fold(record, conflict, first)`, with `collect` calling it.

Here `Conflicts` gains a `record` and folds each non-identical report into it. It passes `count == 0` as `first`, so a stale zeroed record never merges. Identical reports are skipped, as before. For the message I pass the folded record through `ImageLoader::wholeConflict` together with `calls`, `inv.input` and `options`, so the CLI and `CommandRunner` produce the same text. The `kept.empty()` guard stays. A test should feed one record that overlaps two earlier records with differing bytes, and check that the refusal gives the full combined range and the summed differing count, not the first piece.